The near-range plot tests check the same thing twice. One test compares the fast painter with the reference drawing, call after call. A second test separately checks that a later call redraws only when something has changed, with its own setup. The later-call checks run only from the worked example at 1x. They never compare error messages and never check what the first call returns. The main test never checks whether a call actually drew. I want a single table-driven test that covers both and reads as one list of cases, without losing any current case.

Today sameAsEveryPrimitive takes a start state, a device pixel ratio, a number of calls and an expected error. It calls plot.grafica on one surface and plot::drawReference on another the given number of times. After each pass it compares the two error messages, the expected error, the two value sets and the two images. It ignores the bool that grafica returns. laterCalls repeats the setup and always starts from afterCalcolo("60", "35", "10") on a default surface. It draws once and then clears, draws a red line, loads a new calculation, or changes nothing. Then it zeroes v.r1 and v.S and checks that the second grafica returns the expected flag and still matches the reference. The two tests differ only in what happens between two calls, so I'm merging them.

I'll replace the int calls column with a char column that says what happens between the first and second call. '-' means a single call only. ' ' means a second call with nothing changed, 'c' a Cls on both surfaces, and 'l' the red line from 5000,1140 to 14000,1140 on both. 'v' means both value sets become afterCalcolo("70", "30", "2"). Keeping the change codes from laterCalls keeps the table short. I could give each kind of change its own test, but that would bring back the duplication. A bool column for whether a call draws would be redundant, because the answer follows from the change code and the start.

The draw rule becomes one comparison. drew, or an error, must equal: first call, or a change other than ' ', or a start with d1 equal to 0. The last term covers the state before any calculation. There the first pass draws one red circle and the next pass draws the rest, so the second call draws even though nothing changed. On the first call, an error also counts, because the failing rows throw before grafica can return. On the second call of a ' ' row with a real calculation, drew must be false. That is the old "nothing changed" case, now also checked for messages. I use the original start.d1 and not v.d1, because grafica writes back into v.

On the second call I zero v.r1 and v.S in every mode, ' ' included, as laterCalls did, because grafica writes them back on every call. I leave w alone, since drawReference writes them too. So QCOMPARE(v, w) after each call confirms the fast path writes back the same values. The variables become v and w to match. The error rows keep a single call, because after a failure a second pass would only test state I'm not specifying here.

Rows: the worked example with nothing changed, the worked example at 2x with one call, and the empty start with a second call. Also negative depth at 1.5x with one call, and the large radius, now followed by a Cls. The large radius used to run a plain second call; the empty start and the worked-example ' ' row still cover that. Then drawn over and new calculation from the worked example, and the two error rows unchanged. I'll build worked once and reuse it. The laterCalls slot and its data function go. The comment above the test must describe the second call and the rule that only a call that changes nothing draws nothing.

The test should pin down that every call matches the reference pixel for pixel, in messages and in values. It should also pin down that grafica reports drawing on exactly the calls the rule above says. Other test files in the project are getting similar table tidying, but that work is separate.